The pattern print's title page puts the emblem and the "RUDAK" caption at the left edge, but this is a Persian, right-to-left report. Every other header element reads from the right, so the emblem block looks misplaced. It should stand at the right edge of the title band, matching the other printed reports that get the same fix.

In TfmPatternPrint's constructor, the title band places QRImage1 at x 0, a 24×24 square. Under it sits QRLabel15, "RUDAK", 30 wide at y 25 and centred. The titles lblt1 and lblt2 start at 35 and span width − 70, which leaves a 35-unit margin on each side. So the emblem's slot is simply mirrored. `width` already comes from qrTitle->Page.BandWidth() before the band is built, so I don't need a new variable. I set the label at width − 30 so its right edge meets the band's right edge. I set the image at width − 27 so the 24-wide emblem stands centred over the 30-wide label, which at 0 on the left it did not.

The titles keep their symmetric box, so nothing else in this band moves. The station, tabkhir and irrigation prints need the same mirroring. A test could check in the PDF that the emblem caption's word lies near the page's right edge.